The deck-editing fuzz target routes every operation through a small struct whose only job is to hold four input bytes, which `Run` then reads back field by field. That indirection exists for a single call site and makes the harness longer and harder to read than it needs to be. I want this target to be as plain as the rest of the fuzz support code, with no extra types used only for plumbing. The operations it performs, the way input bytes map to them, and the checks after each step must stay exactly as they are now.

Today `LLVMFuzzerTestOneInput` walks back from the end of the input in four-byte steps. For each step it builds an `Operation` from `data[end]` through `data[end + 3]` and hands it to `Run`. `Run` reads `op.kind`, `op.a`, `op.b` and `op.c`: `kind % 5` picks the operation and `a % SaveData::kDecks` picks the slot. The last two bytes pick the other deck, the appended code digits, the swap partner, or the length and byte of a deck name. `Operation` is used nowhere else, so it adds a declaration and a brace-init at the call site without making anything clearer.

I'll have `Run` take the four bytes as separate `std::uint8_t` parameters with the same names the fields had. The body keeps its shape and only drops the `op.` prefixes. I could instead pass a pointer to the four bytes and index into it inside `Run`. That would move the `end >= 4` guarantee further from where it is checked, and `Run` would have to assume the buffer length. Named parameters make the contract visible in the signature. Keeping the struct and adding a constructor would go the wrong way.

Behaviour must not move at all, or existing corpus entries and reproducers would start to mean something else. The parameter order must follow the byte order exactly: kind, a, b, c from `data[end]` upward. Every expression has to keep its form: `c % 29`, `c % 62` and the `c == 0xFF` case that appends `'!'`; the swap partner `slot < 50 ? b % 50 : 50 + b % 3`; and the name built as `b % 45` copies of `c`, with `'\r'` and `'\n'` placed when `b >= 128`. `CheckDecks` after each operation stays as it is.

The other harness files are being simplified in the same pass, but this target does not depend on those changes. The only check I need here is that the existing corpus still replays the same way. Every input should reach the same `FUZZ_CHECK` outcomes, and `CheckDecks(*first) == cards` should still hold after every step.